Dropping a file of raw tile data onto the editor does not work as it should. Today every non-image file is read as text, so a binary tile file fails or comes in wrong. A dropped tile file should be read as raw tiles in its own layout. If it holds several tiles, the user should be able to choose which one to take, since such files often hold many.

In ImportFile, a dropped file goes down one of two paths. When file.Image is set, it goes to ImportImage. Every other file goes to ImportText with PasteLayout::Automatic, which reads the file's bytes the same way clipboard text is read. Raw tile bytes are not text, so this path is wrong for them. The DroppedFile already has a Tiles flag, and TileFileLayout can give a layout from the path, so I will add a third branch for that case. The new ImportRawTiles calls ImportTileFile. If the read is refused, it passes the Refusal on through NothingImported. Otherwise it sets WholeTile to the first tile. It sets How to PlanarTile or InterleavedTile, depending on layout.PlanesInTurn.

I will not add a new ImportReading kind for "many tiles". Instead I will add a Choices vector to Imported, filled only when there is more than one tile. WholeTile is still the first of those, so Into keeps working without changes. The code dereferences TileFileLayout straight away, which assumes it never returns empty when file.Tiles is set. That still needs a look. The code also calls front() without checking, so it relies on ImportTileFile refusing an empty read. Callers of ImportFile will probably need to offer Choices to the user. Tests should cover a single-tile file (Choices stays empty), a file with several tiles, planar and interleaved layouts, and a refused read.